The depth colour scale (viridis) and the difference colour scale (RdBu) each contain their own copy of the same interpolate-and-format-as-hex routine. I want one shared way to blend evenly spaced colour stops into "#rrggbb", so that both scales, and any later ones, behave identically and are fixed in one place.

Today depth_colour clamps t to 0..1, scales it by 8, takes the lower stop index capped at 7, blends linearly between that stop and the next in kViridis, and writes the hex text. difference_colour does the same against the 11-entry kRdBu. It maps t from -1..1 onto 0..10, caps the index at 9, and carries its own hex table and loop. The two copies differ only in the table, its length and the range of t. I will lift that logic into one public function declared in the header. It takes a span of RGB triples and a t in 0..1 and scales by size minus one. Both tables become arrays of std::array<int,3>, so each converts to the span without a length argument. depth_colour then just forwards, and difference_colour remaps its range by (t+1)/2 before calling.

The edge cases are the ends. At t=1 the index must stop at last minus one so that i+1 stays in range. Out-of-range t is clamped. With fewer than two stops the capped index would be invalid, so I state in the comment that at least two stops are required. Tests should show that both scales give the same strings as before at the ends, the midpoints and the stop boundaries. For example, difference_colour(0) should give white (#f7f7f7), and depth_colour(1) should give #fde725.